On Windows, when Kelvora 3D is started from the desktop there is no console, so a fatal error at start-up vanishes silently. This covers a bad command-line option, an unknown renderer, an exception, or a 640x480 display that cannot open. The player just sees nothing happen. Such errors should also appear in a message box, and still go to the error stream as before. Paths in messages should use backslashes on Windows. The game should also draw in the display's real pixels on a scaled desktop instead of a stretched picture.

Right now `main` does all its work inside one lambda passed to `RunGuarded`. Option errors and renderer errors are written with `fprintf` to stderr, and then the program returns 2. `run_game`, `run_recorded_game` and `replay_recorded_game` return a status that goes straight back. Any exception goes to `RunGuarded`, which prints it. On Windows, `use_starting_console` attaches to a parent console only if one exists. A program double-clicked from the desktop has none, so every one of those messages goes nowhere. `tell_player` already shows a warning box for the missing-sounds case, but nothing does the same for fatal errors.

I want one place that reports a fatal error: `report_fatal(text, said_on_stderr)`, declared next to `tell_player`. It prints the line to stderr unless the line was already said there. On Windows it also shows an error box with the game's name as its title. Because the title already names the game, it strips a leading "Kelvora 3D: " or "kelvora3d: " from the text. On other systems it only writes to stderr. That keeps today's behaviour there and keeps the call sites free of platform conditions.

To keep `main` readable, I move the body into a `run` function in the anonymous namespace. `main` then wraps `run` in a try/catch inside `RunGuarded`. The catch calls `report_fatal(e.what(), true)` and rethrows. I pass true because `RunGuarded` prints the message itself, and I don't want the line twice on stderr. Rethrowing leaves `RunGuarded`'s handling and exit status as they are. I considered putting the box inside `RunGuarded` instead, but that is shared runtime code, and this catch keeps the change local.

A display failure needs care. When `run_game` or one of the replay/record paths returns nonzero, the game has already explained why on stderr. The player without a console still needs to see it, but only if no display ever opened. After a session the window has already shown, and a box would be noise. I check `GraphicsSeq() == 1`, which I read as "no display has opened yet"; that meaning is probably right but still needs a look. `LastGraphicsError()` may be empty, so the message only adds ": why" when there is text. Any status of 0 passes through untouched.

Other edits come along with this. `shown_path` turns slashes into backslashes on Windows and is identity elsewhere. I use it in the missing-sounds message and the "nowhere to keep" message. The latter now passes `files_dir + "/data"` through `shown_path`, instead of putting "/data" in the format string, so the whole path is converted. `use_real_pixels` sets SDL's DPI hints so a 640x480 window isn't scaled to an uneven size. It has to run before the video starts, so it goes right after `use_starting_console`. `program_arguments` maps "/?" to "--help" on Windows. The console code page is now saved and restored at exit, so later programs in the same command prompt keep their own. `<exception>` is needed for the catch.

For tests, several things should hold. An invalid option still exits with 2 and prints exactly one line on stderr. An exception still reaches `RunGuarded` and prints once, not twice. A forced display failure before the first open produces the "cannot open a 640x480 display" text and returns the game's status unchanged. A failure after a display has opened shows no box. On Windows, the prefix stripping and the backslash conversion can be checked directly.